When a physical disk record is filled on a SAS IR adapter, the SAS device page for the drive is read twice from the firmware: once for its enclosure and slot, and again for its power fields. That second read is wasted firmware traffic for every disk. The record should be filled with one read of that page.

FillPhysDiskInfo calls FillSasLocation on IR products, and that call reads the SAS device page 0 by handle to get the enclosure handle and slot. Then FillPowerFields issues the same ReadPage by handle on its own. Both reads use the same devHandle, so the second one returns the same bytes. I'll let FillSasLocation copy the page into a buffer the caller supplies when the read succeeds. FillPowerFields will take an optional page pointer, use it when it is non-null, and fall back to its own ReadPage otherwise. I prefer this to relying only on the new answer caching, because an explicit hand-off costs nothing and doesn't depend on the cache keys matching.

There are edge cases. On non-IR products FillSasLocation is never called, so dev0Read stays false and FillPowerFields reads the page as before. If the read fails, or takes the no-such-page volume branch, nothing is copied. I gate on the return value being kQvsOk, but that may not be exact. If the no-such-page branch can still end in kQvsOk, dev0Read would be true while dev0 is still all zeros, so I need to check that. The early return for an offline drive stays as it is. Every other caller of FillSasLocation and FillPowerFields needs the new argument, passing nullptr where no page is at hand. A test should count page requests for one IR disk and expect a single SAS device read, with the power fields unchanged.